The animated logo repaints far more often than anyone can see. It is drawn again whenever a point of its outline moves a quarter of a device pixel or a palette colour moves one 8-bit level, at up to 30 times a second. Its palette fades and slow wobble therefore keep it painting several times a second for changes the eye cannot follow. It should repaint only a few times a second on average, with no visible stepping. The breathing mark, which reuses the logo's timing, should also be capped lower than the sidebar mark.

At present `brand::logoDifference` measures two logo states as the larger of the outline movement over 0.25 device pixels and the colour movement in plain levels. A value of 1 or more means the mark looks different. `LogoMarkItem::untilNextStep` searches forward from `kMinimumIntervalMs` for the first moment that reaches this threshold. `BreathingMarkItem::tick` takes the smaller of its own breath step and that value. With thresholds this fine, a slow fade across about 240 levels produces a repaint per level. I want to keep this structure and coarsen only the thresholds: half a pixel for the outline and eight levels for colour, as named constants in the brand header. The check stays one number compared against 1, so `logoStep`, which keeps the drawn outline when only the colours moved, still works. Its comment has to say half a pixel now.

The breathing mark is larger and its breath runs 5.8 s each way. I want it capped at 24 updates a second, so it gets its own `kMinimumIntervalMs` of 42. One catch is that a default argument is bound where it is declared. If `untilNextStep` takes the minimum as a parameter defaulting to `LogoMarkItem`'s constant, the breathing item must pass its own constant explicitly, or it would silently get the base value. The search itself only replaces the fixed constant with the parameter.

The tests need to pin this down. Over two 18 s cycles, the fading-logo test should count at most three paints a second on average. The sleeping-animation tolerance for the logo should grow by the step in levels, because the mark now sleeps through colour changes of up to eight levels.